The chart's nearest-item lookup for hover and crosshair snapping is rebuilt from scratch whenever the display list changes, even when items are only appended. With large or streaming data this makes hovering slow. Appends should extend the existing index rather than rebuild it.

The display list exposes only FChanges, which grows on appends as well as on clearing, ShareFrom and CopyFrom. The nearest-item key is built on Changes, so any append invalidates the whole index, and every item's shape is rebuilt. What the index needs to know is whether the items it already holds are still the same. So I'm adding a second counter, FRewrites, exposed through Rewrites(). It grows on Clear and CopyFrom, and on ShareFrom unless the other list has the same store with no fewer items (that case is an append). While Rewrites() holds, items up to an earlier count are unchanged, and the chart can build shapes from its saved count on with its saved pen and add them to the index.

Edge cases: a ShareFrom onto itself returns before the check, and a shared store that shrank has to count as a rewrite. Tests should check that appends leave Rewrites alone but move Changes, that Clear and CopyFrom move both, and that ShareFrom moves Rewrites only when the store differs or the count drops.